The ADX kernel spends too much time on the true range of each bar. In real data a bar's gaps to the previous close fall inside or outside its high-low range at random, and the current maximum picking mispredicts on those comparisons. I want the per-bar work in the ADX loop faster, with both bars of each pair of steps computed together. The results must stay bit-identical to the fmax-based reference for +DI, -DI and ADX, including flat bars at the close, signed zeros, NaN closes, highs or lows, infinite bars and inverted bars.

Today `movement_at` builds the true range from two nested `max_of` calls over high - low and the absolute gaps from the high and the low to the previous close. `max_of` first checks whether its arguments are ordered and unequal. If they are not (a tie or a NaN), it calls `std::fmax`. Otherwise it returns the larger one. That is a branch on data which, for the gaps, is a coin toss. The directional movement part is already branch-free: lane masks over {up, down} against {down, up}. The `Chunk` step lambda calls `movement_at` once per bar, even in the main loop, which advances two bars at a time.

My plan is to make the common case plain selects and use a single rarely taken guard to route the awkward cases to `std::fmax`. The gaps come from `fabs`, so they are never negative. If high_gap + low_gap > 0, then neither gap is NaN and at least one is positive. Under that condition, "range > high_gap ? range : high_gap" followed by the same against low_gap matches fmax exactly. Two equal non-zero values have the same bits. A NaN range, such as inf - inf, fails the comparison and yields the first gap, which is what fmax does when it keeps the number over the NaN. If the range ties the first gap at zero, the second gap must be above zero and wins, so the sign of a zero never leaks out. Everything else goes to nested `std::fmax`: a NaN gap, both gaps zero, or a -0 high with +0 low. The guard is one comparison, not two branches per maximum. I mark it unlikely.

Another option is to keep `max_of` and hope the compiler turns its ternary into a select. But the ordering test in front of it is still a branch on every call. It also does not let me vectorise across bars. So I write the select form as a template over the element type and use it for both scalars and `v2d`.

For the pair loop I add a function that loads high, low, previous high, previous low and previous close for bars i and i + 1 as `v2d`, and computes range, gaps, up and down lane by lane. If `any_lane` fails the guard, it falls back to the scalar true range per lane. Otherwise it uses the vector selects. I factor the directional movement mask into a helper shared by the scalar and paired paths. The step lambda splits into a core that takes tr and the movement pair, and a scalar wrapper for the lead and the tail. Inside `Chunk`, first + at is at least 1, so the wrapper can call the i >= 1 path directly and skip the i == 0 check. `movement_at` keeps its bar-0 case and delegates the rest. I should confirm that nothing else relies on the old `max_of`.

The edge cases I care about are these. A rare bar can land in lane 0 or lane 1 of a pair, in the lead before the lagged DX fills, in the tail after the last full pair, or in the drain. The per-lane fallback has to produce exactly the scalar answer in whichever lane holds the odd bar, while the other lane stays on the normal path. An inverted bar gives a negative range, which simply loses to the gaps. With a NaN close, both gaps are NaN and the guard catches it.

The test should place each odd bar at every position from bar 1 to past the lag, for several periods, including 1, 2 and 14. It should compare +DI, -DI and ADX bit for bit against the reference. The odd bars are: flat at the close, -0/+0 zeros, NaN in the previous close, high or low, infinite high and low, and inverted with a NaN close. The test should run over all the widths the suite already covers.